The option-group control misbehaves when the host reacts to its Change event. If the host's Change handler shrinks the group, for example by lowering the option count when the last option is picked, the program can crash. This happens whether the learner clicked or the program set the value. If the handler clears or deselects the choice, a single click raises Change twice. Fonts also leak between parts: the frame's caption font or the window's font can turn option buttons italic or underlined, and the option font read from storage does not stay as given.

Right now CreateOption wires three Qt signals per button. On toggled, it records m_selectedByLastClick and, when checked, updates the tab stop and emits Change. On pressed, it resets the flag. On clicked, it emits Change only if the flag says the click did not itself select. This is how a click on the already chosen option still counts as a choice. The flag is shared state that the host's handler can disturb. Change runs from inside toggled(true). If the handler then deselects through Cls, setValue(-1) or a caption rewrite that rebuilds the group, toggled(false) clears the flag. The clicked that follows then emits a second Change. Keyboard selection with Space goes through the same path.

The crash has a related cause. RebuildOptions deletes surplus buttons outright. When the handler calls setOptionNum(2) while button 4's toggled or clicked is still being emitted, Qt keeps working on a destroyed object. This holds for a mouse click and for setValue(4), since both reach the handler from inside the button's own signal.

I want each button to report one "chosen" moment itself, through a Chosen signal on OptionButton. It would fire once per user selection or per re-click of the current option, and CreateOption would connect only to that. A single signal owned by the button cannot be double-counted by the handler. For removal, the button is taken out of the group and out of optChildOption at once, so OptionCount and Value are right immediately. It is then retired rather than deleted, and its actual destruction is deferred. A QPointer guard inside the lambdas would still leave Qt's own emission on a dead object, so deferring is the sound choice. CreateOption and the containers need to hold OptionButton rather than QRadioButton.

For fonts, the constructor sets the ambient font on frameContainer. Buttons that only set a family and size then inherit every attribute the frame or window carries but the button's font does not name. A bold italic underlined caption font therefore shows through on the options. I stop setting the frame's font and give buttons a font that resolves every attribute, so nothing propagates down. This applies in the constructor and in setOptionFont, and probably the same holds on the read path. The window-level test for the check box and input box implies those controls need the same treatment, which still needs a look.

The tests need to cover several cases. A death test, run in the threadsafe style since the old behaviour takes down the process, should click option 4 and also set it by value with a handler that shrinks the group. After flushing deferred deletes, the expected result is two options with value 0. For each kind of deselecting handler, one mouse click gives exactly one Change and Space gives one more. click() on the chosen button, as assistive technology triggers it, must count once. A caption font and an option font given by setter or by ReadProperties must each come back unchanged. No button may be italic, and the saved OptionFont must equal the serif font.

I also want to pin two nearby behaviours. Showing the control rebuilds it, chooses DefaultValue again and raises one Change. A bad stored value stops ReadProperties at that key, so the keys before it are applied and the later ones are not.